The toolkit's public classes and free functions, such as Sqlite and its statement, execution and row types, and the sqlite_channel value encoding helpers, are not exported from the library. When it is built as a shared library, apps and tests that link against it cannot reach these symbols. The whole public surface should be usable from a shared build.

The SQLite client header declares Sqlite, SqliteStatement, SqliteExecution and SqliteRows, and the free functions sqlite_channel::encodeValue and decodeValue, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, these names never reach the export table, so callers fail at link time. The same gap runs through the other public headers: MethodChannel, PlatformException, ArgumentReader, the lazy views, Animation, CancellationToken, the platform clients and the rest. So the fix is one export macro from tk/export.h, applied the same way everywhere.

I put the macro on whole classes and structs rather than on single members, so that every member and the implicit special members go out with them. The free functions get the macro one by one. The inline constexpr error-code strings need nothing, because they live in the header. The Sqlite class uses the nested alias Database, and that comes along with the class. The export header itself probably still needs a check that it switches between export and import for the library target and for consumers, and that it is empty in a static build. A good test builds the library as a shared library and links a small consumer that calls encodeValue and decodeValue and constructs a Sqlite. It should pass on a toolchain with hidden visibility.